The main document class shows message boxes itself whenever loading a file, saving, or reading a configuration from the device fails. That ties the model to the UI, so it cannot be used or tested without a presenter behind it. The close prompt also lives in the model header although it is a UI flow. Failed operations should still report the same messages with the same texts, ids and icons, and the current return values should stay as they are. The difference is that the model only says what went wrong, and the UI decides to show it.

Today CMainDoc's LoadFile, LoadFileBytes, SaveFile and ReadCfg put their failure messages up through the presenter directly. The tests count on this. The read-config tests expect a mismatch to return false and leave exactly one message, id 10041 with MB_ICONSTOP. They also expect a forced read afterwards to replace the modules without adding a second message. The file tests expect 10036 with the text "Loading failed - file is corrupt!" plus the path for bad files, and 10035 for a missing file. The header also declares RunClosePrompt, which runs a dialog-driven save. That is UI behaviour sitting in the model.

My plan is for the document to record what it would have said. I'll add a member of the UI notice type from lang/UiText.h and a const accessor that returns the notice from the last of those four operations that failed. The notice is cleared when one of them succeeds, so a caller never shows a stale message. The caller passes the notice to ShowNotice. I prefer this to adding a presenter parameter or callback to each method. A callback still lets the model decide when dialogs appear. A plain value keeps the model free of UI, and the bool returns and lastSaveError stay as they are. Callers that already look at FileError keep working.

The close prompt moves out of the model header into a view-side header, so the model no longer declares something that shows a dialog. Anything that includes the model header just to reach RunClosePrompt will need the new include. The file tests will need to pull in the view header. The real callers in the UI still need checking so that each one shows the notice after a false return from these operations. Otherwise failures would pass silently in the running application.

The edge cases are in the test expectations. When ReadCfg fails on a mismatch, it must set the notice and change nothing: the module code stays and the modified state stays true. A forced ReadCfg that succeeds must clear the notice, so that showing it adds nothing and the message count stays at one. Each load failure case in the bad-file loop must produce its own notice with the full path in the text. When a save succeeds after an earlier failure, it must not leave the old notice behind.

For the tests, I'll add a small support header with helpers. Each helper calls the document method and then shows the last notice if there is one. All existing assertions on the recording presenter can then stay word for word. The read-config and config-file tests switch their calls to these helpers. This confirms that the messages the user sees through the caller keep the same ids, styles and texts as before, and that success paths produce none. A direct check of the accessor after a failed and then a successful call would also be useful.